The skin entry sources do not match the project's formatting conventions. In this file, the `LoadFixedEntry` and `SaveFixedEntry` helper templates put the `template <class E>` header on its own line. The `LoadFromFile` and `SaveToFile` members of the popup window, layer frame, hint window and colour entries are crammed onto one line each, braces and all. In the key-table header the layout runs the other way. Running the formatter therefore produces noisy diffs. The goal is for these sources to come out the same as the formatter's output, with no change in behaviour, so later edits produce clean diffs.

At present this file defines two helpers in an anonymous namespace. `LoadFixedEntry` calls `ReadSkinKeys` with the entry's `Section` and `ReadOrder()`. `SaveFixedEntry` erases that section, then calls `WriteSkinKeys`. Each fixed entry type forwards to these helpers: `TskDataSkinPopupWindow`, `TskDataSkinLayerFrame` and `TskDataSkinHintWindow` through both `LoadFromFile` and `SaveToFile`, and `TskSkinColors` through `LoadFromFile` only. These forwarders are one-liners with the braces on the same line. The template headers sit on their own line above the signature.

The trouble is purely layout. This code does not match the shape the formatter produces. The formatter puts a short template header on the same line as the declaration that follows. It gives function bodies their own braced lines, not inline single-statement bodies. In the companion key header it collapses empty constructor bodies to `{}`. It also puts the `requires` clause at the template's indentation, and brings a short enough constructor with an empty body onto one line. I want every one of these files to land in that shape at once. Otherwise the next person who runs the formatter gets a diff that mixes real work with whitespace.

I could loosen the formatter's rules to accept the current style instead. But the one-line forwarders are the outlier, and the rest of the file already uses braced bodies. That includes `TskSkinColors::SaveToFile`, which is a normal multi-line function. Reformatting the code to fit the rules is the smaller and more consistent choice. I am also not hand-picking a new style. Whatever the formatter emits is what goes in.

No behaviour is allowed to move here. The tokens stay identical. The helpers are still in the anonymous namespace under `tovrel`. `SaveFixedEntry` still erases the section before writing. `TskSkinColors::SaveToFile` keeps its own body, which I am not touching. The one spot worth a second look is the `requires std::is_base_of_v<Owner, E>` constraint on the generic `TskKey` constructor. Moving that line must not detach it from its template. It stays directly between the template header and the constructor, so the constraint is unchanged. The `ValueIo` primary declaration, the `Io` helper and the `ReadOne`/`WriteOne` templates only change in where their headers break.

No new test is needed for a whitespace change. Still, the existing load and save round-trip checks for each skin section should pass unchanged. They should confirm, for example, that a save followed by a load of a popup window or hint window gives back the same fields. The real guard is a formatter check: running the formatter over these files afterwards should report no differences. If the project has a CI format step, it should pass. Other sources that share the same patterns probably need the same pass, and that still needs a look.